The point mapping of the undistorted panorama and cut views has no fast way to tell whether a display point shows camera pixels, or which part of the camera picture a region covers. Today it has to scan the whole maps for each query. We want quick answers to both questions, consistent with what the map builders keep, for every set-up.

Right now the view blocks keep only the dense mapX/mapY maps and rowMap. They remember neither the camera picture size used at set-up nor any coarse summary of what the maps cover. The builders test their sources against frameWidth / 2 and frameHeight / 2 inline, and the point mapping cannot reproduce that test afterwards. So I am storing camWidth and camHeight in both UndistViewBlock and CutViewBlock, set in the configure paths. I am also adding an owned cellBounds matrix to the undistorted block. For each row of 8-pixel grid cells and each run of 8 cells, it holds the (x0, x1, y0, y1) box of the camera pixels that its fully sampled cells show. The matrix is 4 × UndistView_CellRuns(width) wide and UndistView_CellRows(height) high.

I prefer an index built once alongside the maps to rescanning the maps on every query, and the per-run granularity keeps it small. Because cellBounds is owned, it has to be freed wherever mapX, mapY and rowMap are freed: in Clear, Release, before reallocation, and on the out-of-memory path. Tiny maps, one pixel wide or high, still get one row and one run. Tests should check that the boxes agree with the builders' keep test, which probably means factoring that test into per-pixel source helpers. They should also cover an empty view after a refused set-up.